Three window front ends (Qt, Win32 and web) each keep a list's rows as a bare vector of values. Each repeats its own clamping, bounds checks and "past the end reads as empty text" logic. I want one shared row-keeping piece in core so every front end treats row reads and inserts the same way.

Right now RowModel holds a std::vector<ElementValue> and does the row work itself. It clamps the insert position, reserves for rows(), converts each value with elementText for rows() and data(), and casts between size_t and int throughout. The Qt MainWindow::rowText pulls the span out of the model and repeats the "row past the end is empty" test. The Win32 and web windows carry near-identical copies of that test, and the web one also has its own insert clamp. The duplication is the cause, and a shared ListRows in core/list_rows.h fixes it. It should offer count(), text(row), values(), insert(row, value) returning the placed position, and replace(span). I prefer this over a free helper for just the text lookup, because clamping and the int count are duplicated too.

In RowModel I keep the model's own clamp, because beginInsertRows needs the clamped row before the insert. I add a text(row) accessor so MainWindow reads through the model. Win32 still clamps before LB_INSERTSTRING, and replaceRows keeps only the prefix the list box accepted, via values.first(taken). Tests should pin down that text returns empty for negative and past-end rows, that insert clamps at both ends and returns the position used, and that replace resets the count.